Several tests spell out the same "held" batch by hand: a sequential job whose step spins until a release flag flips. This setup is copied across test files and is noisy and easy to get subtly wrong. The tests should use one shared definition instead.

In the batch feedback test, the job that keeps a batch running while the test tries to start another is built inline. It is a BatchJob with BatchKind::Crop and BatchPattern::Sequential, a lambda that sleeps in 2 ms steps while `release` is false and then returns an empty ItemOutcome, and two empty trailing members. The workflow test builds the same thing for BatchKind::Watermark. Only the kind differs, so I'll move it into a shared helper, testing::heldBatch(kind, release), and return the job by value so call sites can declare it const.

The helper captures `release` by reference, so the atomic must outlive the running batch. Each test already declares `release` before the job and flips it later, which keeps that true. The helper probably lives in a shared test-support header that both test files include, and I still need to check that include is in place. The assertions stay as they are: start returns "" and the button text and progress bar behave as before.